The serial link code reaches upward into the service page, the file-import page and the reconnection logic through a scatter of loose global hooks. The main window fills them in at start-up, and the link code and the reconnection watcher install and clear them independently. When a reconnection cannot even reopen its port, nothing tells the reconnection logic. When the link drops mid-conversation, the window should forget the logger it knew: its number, version and progress. The link should report what happens to it through one well-defined channel that the window owns and releases cleanly on shutdown.

Today the frame's constructor sets `linkState` itself and fills four global function pointers: `serviceLineDispatcher` and `fileLineDispatcher` for reply lines, `conversationCut` to forget the start-checks hold, and `conversationGiveUp`, which branches on the state to pick the service or the import page. The receiver keeps its own `lineGoneHandler`. The reconnection watcher installs that handler and a `messageDiverter` in its constructor through a static `gs_watch` pointer, and clears them in its destructor. The search code's `OnLinkOpened` calls `TrybSerwisowy().ConnectDevice()` directly, so the link layer depends on the service page. Each hook has its own owner and lifetime, and nothing ties them together.

The concrete gap is the reconnection. Its tries open the port on the receive thread. If that open fails, `OnLinkOpened` just shows the connect-failed message, and the watcher never learns that the try failed. The line-gone path also splits two ways. With the watcher installed, `LineGone` does the dropping itself. Without it, the receiver drops the link and shows the no-response message. So the same event takes different routes depending on who happened to register.

I want two narrow contracts instead. The first is a per-state conversation handler that holds a line callback and a give-up callback, registered with `LINK_SERVICE` and `LINK_FILE`. It replaces the two dispatchers and the state-branching give-up, and `PollReplyLine` can look the handler up by the state it is given rather than being handed a function pointer. The second is a single link observer that receives the link's news: opened, lost (with a report of the reason, the state before, the port and the baud index), conversation ended, and message. I considered keeping the globals and just adding one for the port-open failure, but that adds a fifth hook with a fifth lifetime. One observer owned by the frame gives a single place to register and a single place to release.

The frame's implementation then does the work the hooks did, and a little more. Opened starts the connect conversation, so the link layer no longer names the service page. Lost forwards to `Recording().Links().LinkLost`, which can tell a port that won't open from a hung-up line. Message lets the watcher divert the code first and only shows it otherwise. ConversationEnded acts only on a dropped link. There it forgets the start-checks hold, clears `deviceNumberText` and `versionText` when they exist, and resets the progress gauge, since no logger is known any more. Reads of `linkState` become `CurrentLinkState()`. The connect tool asks `ConversationRuns()` instead of peeking at `commandSequence[commandCursor]`.

Teardown order matters. The destructor already stops the receive thread before the timers go. Right after that, and only if the registered observer is still ours, I clear it, so that no late event lands in a half-destroyed frame. The watcher loses its constructor and destructor bookkeeping. The receiver's line-gone path builds a hung-up report, drops the link itself, and falls back to the no-response message when no observer is set. The search code remembers whether an open is a reconnection try, and on which port and rate, so a failed reopen becomes a port-won't-open loss rather than a user message.

Tests should pin down several things. A reply line in each state reaches its own page. Give-up picks the right page. A hang-up while online drops the link and then reports `LineHungUp` with the prior state. A failed reconnection open reports `PortWontOpen` with the tried port and rate, while a failed ordinary open still tells the user. A dropped conversation clears the device fields. After the frame is destroyed, no observer remains registered.